Reading a large PLY mesh costs more time and memory than it should. Merged nodes and triangles are first collected in the reader's own containers and then copied into the triangulation at the end, so peak memory roughly doubles and there is one full extra pass. The per-vertex coincident-node look-ups also stall on memory. I want PLY files read faster and with less peak memory. The result must stay identical: the same nodes in the same order, the same triangles, and the same handling of files without faces. A header that declares huge counts must still not trigger huge allocations.

Today each vertex goes through `algoMesh_NodesMerger::Perform` as soon as its last coordinate arrives. Each triangle produced from a face is pushed into `context.triangles`, a `std::vector<Poly_Triangle>`. After the body is read, step 7 creates a `Poly_Triangulation`, sizes it, and copies every node from `merger.Nodes()` and every triangle from the vector. Both representations are alive together at the peak. The reservation in step 5 uses fixed minimum record sizes of 6 bytes per vertex and 4 per face, which only loosely match the real layout.

The main fix is to make the triangulation the storage from the start. The context will own the `Poly_Triangulation` handle. Its node and triangle arrays are sized in step 4, from each element's declared count, capped by what the file size can hold and by `INT_MAX`. For the cap I compute the fewest bytes one record can take: 2 per value in ASCII (a digit and a separator), or the property type sizes in binary. A face counts as a triangle, with three list entries. When the header is right, nothing regrows and nothing is copied. When it under-declares, `setNode` and `addTriangle` double the arrays with a floor of 1024. When it over-declares, or when merging leaves fewer nodes than vertices (the usual case), step 7 trims with a resize that keeps the contents. Node k in the array must be exactly the merger's node k. So a new node is stored at the index the merger returns, which relies on merging strictly in file order.

For the look-up stalls I will not merge each vertex on arrival. Instead I ask the merger to prefetch the vertex's cell and queue it, then merge in batches of 32. That is enough to overlap the misses and small enough to stay in L1. The merger needs a `Prefetch` entry point for this. `Reserve` now takes two sizes, and I pass the bounded vertex count for both. I still need to check that the merger's two-argument form means what I intend.

Batching brings ordering hazards. A face may name only vertices already merged, so `onFaceIndex` flushes the pending queue first. The element's last vertex flushes when `Instance + 1 == Count`. After `reader.Read()` I flush once more, so a truncated or failed body leaves nothing pending. Flushing an empty queue costs nothing, so the extra calls per face index are cheap.

Step 7 keeps its old edge cases. A file without faces still gets a single default triangle, so the triangle count is at least 1, and slot 1 is explicitly set to a default `Poly_Triangle` when nothing was added. The kernel refuses to size a triangulation to zero nodes. So if nodes were preallocated but none was merged, I replace the mesh with a fresh one rather than resizing to zero. If the file size cannot be read, the bound is 0, nothing is preallocated, and the doubling path takes over.

The test should build a facet soup whose corners repeat exactly, and also with jitter within and just beyond the tolerance. The repeats should be spread across many merge batches, so that the node array sized for every vertex gets trimmed. It then reads the file and runs a fresh merger over the same points in file order. Node count, every node position (compared with zero tolerance) and all 400 triangles' indices must equal the merger's nodes and indices. That pins down ordering, batching and trimming together.